There is no quick way to see the guides to be collected for the most recent rescission file. Users want a listing of the newest rescission file that was generated, whether it was sent or not. It should work from the application and from the command-line report, where naming the file is then no longer required.

The report viewers here each build a report object and pass a preparation lambda to Mostrar, the same way VisualizarListagemTrabalhadores does. TRelArquivosEnviados already renders a rescission-file listing from a filter, but every caller has to name the file. I add VisualizarGuiasRecolhimento, which builds TRelArquivosEnviados on the session. Inside the lambda it asks UltimoArquivoRescisorio for the newest file's filter. If there is none, preparation returns false and Mostrar handles the message, so I don't need a separate branch. I look up the filter inside the lambda rather than before calling Mostrar, so that the lookup and the preparation fail through the same path.

The selection rule belongs in UltimoArquivoRescisorio, because the CLI uses it too when --arquivo is omitted. That rule takes type 3 only, goes by generation time, ignores whether the file was sent, and skips later requests of other types. Ties within the same second are settled by the identifier. The header gets a declaration for the new function. A test should pin down the empty database case, the type exclusion and the tie-break.